The template engine has no test with large templates holding thousands of distinct labels. We need assurance that such templates render correctly: unknown labels stay verbatim, known labels are substituted at every occurrence, and the recorded match list stays bounded rather than growing with each repetition.

Existing tests such as EachDistinctLabelIsEvaluatedOnceAndValuesAreNotScanned check label handling only on tiny inputs. The engine's behaviour across thousands of labels is unpinned, so a regression in lookup, deduplication or output assembly at scale could go unnoticed. I'll build a template in a loop of 4000 lines. Each line has a unique unknown label, `{$labelN}`, and a repeated `{$showsiteurl}` wrapped in `<b>` tags. First I set `d_url` to 'U' in Vantrel_Config so the known label has a predictable value. The expected output keeps every unknown label unchanged and turns each `{$showsiteurl}` into U.

I prefer asserting on output and on `match_list.size()` (4002) over any timing check. Timing would be flaky, while a fixed count shows that 4000 repetitions of one known label don't inflate the list. Separately, PageTextFor in the page code is being restructured so that in both branches the template text is loaded before `SkinCssLink` is set. The text it returns stays the same.